When a bell rings, its record is written only a fixed settle time after the sound is started, whether or not anything is actually heard. The record lags behind the bell and says nothing about when the sound really began. The record should appear as soon as the sound is actually playing. If the player never confirms that it is, the record should still appear after the settle time. A fault the player reports within that time should correct the record already written rather than be lost.

Right now `startSound()` starts `m_settleTimer` for `SettleMs` after the hold timer, in every case. `settleRecord()` writes `m_ringEntry` when that timer fires, and `ring()` calls it first to flush a record left over from the bell before. `ring()` also fixes `lateMs` when the ring starts, not when sound is heard. So even a clean ring waits the full 1500 ms. Shortening the wait is no answer: the player's latency varies, and a fault can still arrive late. The player can now tell us when its samples flow, so I connect `onSoundFlowing(bool fromFile)` and let that write the record straight away. The settle timer stays only as the fallback for when the player never says so.

The record's life needs two flags. `m_ringWritten` makes sure it is emitted once; after that, a fault within the window goes out as an amendment that replaces the bell's record. `m_ringFlowed` marks that what happened is settled. `writeRingRecord()` emits the record, and `endRingRecord()` closes out a pending record when the next `ring()` starts. The player may report a fault, or even the flow, synchronously inside `play()`, so the settle timer must be started before `play()`. When nothing will be heard (a missing file, no output device, or a player error), the record is complete at once: I mark it flowed, stop the timer and write it. Where `lateMs` gets measured now, probably at the flow, needs care. A test should vary the fake player's flow delay and fail delay and check the collapsed `bellRecords()`: an early record on flow, the fallback write after the settle time, and an amendment when a fault follows the flow.